Commands run for the daemon inherit no descriptor above the standard streams. That protects the daemon's sockets, but it leaves no way to give a command one open descriptor on purpose, such as a run's lock that every process of the run should share. We need a way to hand over exactly one descriptor at a chosen number while everything else stays closed.

Today the spawn file actions optionally open /dev/null as standard input and then close every descriptor from 3 up, so nothing of the caller's reaches the command. I want to add an optional descriptor to the run-command options that names the caller's descriptor and the number it should have in the child. The number must be above 3. Because the file actions run in order, the passed descriptor can wait at 3 while everything from 4 up is closed. It is then duplicated onto its number, and 3 is closed. Going through a dup2 also clears close-on-exec, even when the caller's descriptor is already 3, since a dup2 onto itself does that. The caller's own descriptor keeps its flags. A number beyond the open-files limit should be refused when the action is added, with a thrown error, rather than failing in the child. When nothing is passed, closing from 3 stays as it is.

The header comment about inherited descriptors needs updating to match. The one-shot runner can then pick a lock number below the open-files limit. A test should check that, inside the shell, only the passed descriptor is open at its number, pointing at the right file, whether it starts above 3 or at 3 itself. Descriptor 3, the original number above 3, and one other open descriptor of the caller must be absent. The test should also check that the caller's copy is still close-on-exec.